The Utils class is meant to hold the user's settings and their persistence. It also carries chat-styling and web-call helpers: colour-to-CSS conversion, the custom CSS builder, addressed-text detection and runInWeb. These should move out of Utils so it keeps only the settings concern, and every caller should keep working unchanged in behaviour.

Today the Twitch private-message handler decides whether to apply the Addressed frame by calling m_deps.utils.isAddressedText(text). Goodgame's placeEmotes does the same. Utils also exposes convertToCSS, buildCustomCSS and runInWeb, which have nothing to do with storing settings. I am moving the chat-styling helpers into free functions declared in settings/chatstyle.h. They take the Utils they read from, as in isAddressedText(m_deps.utils, text). runInWeb becomes a direct chatView.run(Page::call(...)), because it only wrapped that call. I am not moving them into another class, since they only read settings and need no state of their own.

In this file that means adding the chatstyle include and switching the one call site. The highlighted-message branch still takes priority, and lineFrames is still OR-ed in afterwards. The free isAddressedText can no longer reach m_currentSettings, so it probably has to go through a public accessor on Utils, and that path needs a check. Matching must stay the same: split on spaces, trim, lowercase, strip "@:,.!?-", and treat a missing or non-array words list as false. The existing tests are switched over to the free functions, so they cover the convertToCSS round trip, buildCustomCSS output and the addressed-word cases.